When the input is a folder that contains no PDF at all, generating still shows the "no marker found, continue?" warning box, even though there is nothing to split or copy. No question should be asked when there is nothing to process.

Today, in Fenetre::decouper, when PDFFichier::decouperRepertoire returns no letters, the code immediately calls accepterSansMarqueur(surPhrase, true), which probably shows the Annuler/Continuer warning. Only if the user accepts does it list the folder's *.pdf files and copy each one unchanged into dossierCourriers under a free name. So a folder with no PDF still triggers the box, and the answer changes nothing. Whichever button is pressed, the loop has nothing to copy.

I want to list the PDFs first and only ask when that list is non-empty. If there are PDFs and the user refuses, I return the empty courriers as before. If there are none, the loop simply does nothing. I am not moving the check inside the loop, because that would ask once per file. A test row "répertoire sans PDF" should create the folder but write no PDF. It should then assert that no dialog appears and no preparation results. The existing folder rows keep their two PDFs, and every existing row keeps its single box.